On Windows, the status we take of an open file says nothing about where the file lives or whether its change time can be believed. Status records decide whether to trust a cached hash from that status, so a file on FAT or exFAT, or a different volume that presents the same identity, size and times, could be wrongly trusted. Also, a file dated past 2262 (or before 1677) makes the nanosecond conversion overflow. The Windows status should tell the volume's file system identity and whether that file system keeps a true change time, and extreme times should saturate instead of wrapping.

Today UnixNanoseconds shifts the FILETIME ticks to the Unix epoch and multiplies by 100 with no check, so any tick count far enough from 1970 overflows 64 bits. Anyone can set such a time on a file. I want the result held at the int64 maximum or minimum instead. I compare the ticks against Most / 100 + EpochDifference and Least / 100 + EpochDifference before subtracting and multiplying. That keeps every step in range, and everything between converts as before. The POSIX side gets a test that dates a file to 2300 and expects the maximum. The Windows conversion should probably get a similar boundary check on UnixNanoseconds itself.

FileStatus is gaining mount, fileSystem and keepsChangeTime, and StatusOfHandle has to fill them in. Windows has no mount to tell apart beneath a volume: the volume serial number is all there is, and it is probably already what device holds. So I set fileSystem to device and leave mount at its default of 0, which the header documents as "none given". For keepsChangeTime, only NTFS and ReFS keep a real ChangeTime. FAT and exFAT keep none, and the code already falls back to the modified time for them. I learn the file system's name through GetVolumeInformationByHandleW and compare it case-insensitively.

That query is slow, and StatusOfHandle runs for every file, so I cache the answer per volume serial in a small static vector behind a mutex. Volumes are few, so a linear search is fine. I don't hold the lock during the query. Two threads may both ask and both append, which is harmless. If the query fails I answer false without caching, so the next call tries again. I only set the flag for regular files, since records only trust regular sources. The trust check in the status records then has to compare the new fields and refuse any status whose keepsChangeTime is false.